Clipboard pasting of rows and tour loading each drive the JSON parser themselves, repeating the same parse-and-walk boilerplate for what is only "an array of strings" or "an array of records with string fields". Reading simple string-shaped JSON should live in one shared place, so these callers stay short and agree on how failures are judged.

Today clipboardRows strips the prefix, then builds a simdjson parser, calls parseBytes, demands an array, checks that the size is between 1 and rowLimit, and walks each element requiring a string that passes validRow. parseTour does similar work with a stringMember helper that pulls "title", "area" and "text" from each element. Both files include simdjson and JsonReader.h only for this. I want a small JsonStrings unit that offers two functions. stringArray returns every entry of a top-level array as a std::string. stringRecords returns, for each array element, the string values of the given keys in order. Both return LifeResult and use parseJson and typeMismatch, like the preferences and user-pattern parsers that now report reasons.

The clipboard code then only checks ok(), emptiness, the rowLimit bound and validRow through std::all_of, and moves the vector out. The behaviour should stay the same. Non-arrays, non-string entries, an empty array, arrays over rowLimit and invalid rows still give no value. One difference: size is now checked after the strings are copied, not before. Tests should cover those rejection cases and a valid round trip with clipboardText. For tours, a missing key still rejects the whole file, and an unknown area still maps to unmarked.